When I click another backup set in the list while a backup run or restore is active, the list highlights the new row, but the old set stays loaded. Afterwards, Backup, Settings and Restore still act on the previous set instead of the one shown as selected. That is confusing and can back up or edit the wrong set. The chosen set should load once the run or restore ends, and the commands should always act on the selected row.

Today, lstBackupSet_ItemClick records selected_ and currentSetRow_ when busy() is true and then returns without loading anything. Nothing loads that row later. The active run or restore correctly keeps its LoadedSet, but once it ends, LoadedSet still names the old set. The selection and the loaded set then disagree until the user clicks again. I want one helper that loads the selected row's set only when nothing is busy, a row is selected, and its name differs from LoadedSet.ItemName. On failure it reports through ErrorInCaught and falls back to SelectedSetIndex. Calling it at the top of mnuFileExecute_Click, and in mnuProjectSettings_Click and cmdRestore_Click after their busy checks, covers a command that arrives before the end is noticed.

For the no-command case, I'll use a 250 ms QTimer that starts on a busy click and stops to load the set once busy() turns false. Nothing seems to signal the end of a run or restore, so polling is the simplest hook. A test should cover both paths: a command right after a restore runs the newly chosen set, and with no command the set still loads on its own.